The public data members of the CPV code class still carry an "F" prefix: FKod, FOpis, FHidden, FChecked, FPoziom and FKodyCpv. That is a field-naming habit the rest of the class doesn't follow, since Parent has no prefix. Code that builds or inspects the tree, including the loader and the tests, has to spell these odd names. We want the members renamed to plain names matching Parent, everywhere they are used. The tree must keep its shape, and search, filtering, hiding and clearing must behave exactly as they do now.

TKodCpv exposes its state as public members. Most of them carry an F prefix, but Parent does not, so the naming is inconsistent. The member functions in this file use the prefixed names directly. Dodaj climbs Parent while the target's FPoziom is greater than or equal to the new code's, then pushes into FKodyCpv. Find compares FKod and recurses through FKodyCpv. KodContainsText searches FKod plus FOpis case-insensitively. Filtruj checks a prefix on FKod. Wyswietl clears FHidden up the Parent chain. Clear resets FHidden and FChecked recursively, and Ukryj sets FHidden recursively.

Since the fields are public and read directly by callers, I'll rename them in place to Kod, Opis, Hidden, Checked, Poziom and KodyCpv. I won't add accessors, because that would make every caller change shape, not just spelling. The header comments stay, and I'll re-pad the Parent comment so it aligns with the shorter name. In this file the logic stays the same. The >= in Dodaj, the left(prefiks.size()) comparison and the recursion order are all kept, and only the identifiers change.

Anything that names the old members needs updating. That includes the loader that sets code, description and level and decides when a level-0 code starts a new tree, and the test fixtures and assertions in both test files. Other code in the project, probably UI code that reads Hidden or Checked when building a view, still needs a search for any remaining F-prefixed uses, because the build will fail at each one. The existing tests already pin the behaviour: default-constructed values, Dodaj attaching under the nearest lower level and returning the added code, Find's exact deep match, and the loader's level assignment. They should pass unchanged apart from the names. That shows the rename changes no behaviour.